The wubi decomposition type parses the cjk-decomp text format itself, which ties the core library to one data build's input format. Parsing that format should belong to the data build. The core type should only hold decompositions, and the split builder and the compose tests should still get the same data.

Today `Decompositions::Parse` reads lines like "国:s(囗,玉)". It skips lines that do not match and expands repeat layouts. So the wubi library knows the cjk-decomp format, even though only the data build reads that file. I want the parser to move to the data build side as `databuild::ParseCjkDecomp`. `Decompositions` then exposes an `Add(key, layout, parts)` where a later entry replaces an earlier one. That keeps the type independent of any source format. I prefer this to keeping a thin `Parse` wrapper, because the wrapper would leave the format knowledge in wubi.

Callers that used `Parse` must switch over. `SplitBuilder::Make` calls the new function once it has read the decomposition file. The compose split test builds its fixture through `ParseCjkDecomp`, so the test file now has to include `databuild/cjk_decomp.h`. I also move `wubi/compose.h` to the top of the includes, as the first include of the file under test. The test's input string stays as it is: numbered components such as 90001, the repeat layout "ra(木)", and the nesting of 保 through 90001. It should go on producing the same splits, which shows that the parse moved without changing what it accepts. The header comment also needs updating to say the data build fills the decompositions.